The test support code builds the same sample book twice. The store fixture's constructor fills in the "Manual" book field by field: English main language, author, version, date and time, book file. A templates test keeps its own private helper that builds that same book for its new-project and new-book text checks. The two copies can drift, and a test that wants the plain book has to copy the setup again. The tests should get this book from one shared place in the fixture, and the fixture should build its own book the same way.

Right now the StoreFixture constructor sets title, author, version, date, time, book file and main language on m_book one field at a time. It then sets the project file. Then it walks the "name=abbreviation" strings in further from last to first and pushes each part onto LangNames and LangAbrevs. The templates test has a free function newBook that does the same thing, except it takes names and abbreviations as two separate lists. Both push last entry first because that is how the new-book dialog pushes them, so the stack order matches.

I'll move that helper into StoreFixture as a static newBook(names, abbreviations) and declare it in the header with the comment about dialog order. It has to be static because the templates test only wants a cBook and never creates the fixture's temporary folder. The constructor then splits each further entry at the first '=' into names and abbreviations, in the order given, and calls newBook. The reversal now lives only inside newBook, so the resulting stacks should be the same as before. The project file depends on the fixture's folder, so it stays outside the helper and is set on m_book afterwards. The templates test drops its local copy, includes the fixture header, and calls StoreFixture::newBook.

The existing templates checks should pin this down: the language order in NewProjectText and NewBookText output, the limit on the number of entries, and the refusal of unsafe names. All of them must still pass unchanged with the shared helper. Fixture-based tests that read the languages back should also keep working, which confirms the constructor's order did not flip.